The delay engine spends much of its per-sample time recomputing values whose inputs have not changed. The step sequence is rebuilt every time the parameters are snapshotted. Logs, exps, square roots and divisions for the delay time, glide, free-time step, dub-pad filter and chip-age leak filter are also redone every sample, even while the knobs rest. I want this work done only when its inputs actually move, so the engine uses less CPU with many instances or at high sample rates. The audio must stay bit-for-bit identical to what it produces today.

Today SnapshotParams copies the source into effective and marks sequence.stale on every call. The movement lanes and gestures take the effective values anew every sample, so AdvanceSequencer calls RefreshSequence nearly every sample. DeriveValues takes log2 of the delay seconds and rounds the glide in samples on each call. Process divides to get the free-time step. The dub pad takes a log and an exp of Filter. The chip-age branch probably computes a square root and the low-pass coefficient for the leak filter per sample. The per-lane Filter normalisation in AdvanceMovement takes a log each time. Nearly all of these inputs sit still for long stretches.

I want to memoise each computation against the exact inputs it reads, not add more dirty flags. Dirty flags would need every writer of effective to remember to set them, and the movement lanes write those values anyway. Comparing keys avoids that. For the sequence I declare the 15 inputs RefreshSequence reads and store their bit patterns. AdvanceSequencer compares those and refreshes on any difference. Checking 15 values costs far less than the refresh. I compare bits rather than values so that identical bits give identical results, and -0 versus 0 cannot slip through. The other keys start as NaN, or as all-ones for the seconds bits, so the first call always computes. For the leak I key on the age amount, the delay exponent and the sample rate, with a valid byte. I also need the sample rate in the glide and free-step keys, because a rate change must re-derive them.

The dub pad at full amount deserves care. Both logs lie between log 300 and log 12000, within a factor of two of each other, so the subtraction is exact and adding it back gives padLogCutoff. The result is therefore exactly the pad's cutoff, which I can cache as padCutoff. The Filter lane in AdvanceMovement can then skip its work when dubAmount is at least 1. I have to move the target checks above the waveform evaluation so that phase and held still advance as before. The stale flag still needs a look in Reset so the first block refreshes.

Tests should render automated and static sessions and require bit-identical output against the current engine. They should check that a movement lane on an interval re-derives the sequence, and that a sample-rate change updates the glide and free-time step. Full dub should yield exactly the pad cutoff.